When a sum of counted comparisons gets rewritten into a quicksum over an existing list of equal sums, a later constraint placed on that same sum expression cannot find the list that the sum was built from. That constraint should resolve to the same list, just as other sum nodes already do.

In expr_sum, I take the summand without its parentheses. If it is a counted comparison, I build a structural key, and either way I look up list_of_equal_sum. When that returns something, the function right away returns the quicksum text from quicksum_of. It never records the list against this node in comparison_sum_meta. Code that later handles a constraint on this sum probably looks in that dict by node identity, so it misses here. It then either rebuilds the list or fails to link the constraint to it.

My fix is to write the list into the comparison_sum_meta dict, keyed by identity(a.node), just before returning. That mirrors what the other path presumably records. The slow path, which goes through with_attr_restored, stays as it is. I still need to check that the consumer reads the dict by the same identity key. A test should put a constraint on a sum that hits the equal-sum shortcut, and check that the constraint finds that same list.